Today a user who asks to stop the installation while the payload is being unpacked is ignored. The installer runs on until every file is written, or it would report a stop during decompression as a corrupt installer. A stop should end the payload phase cleanly. It should read as a cancellation, not as damage, and the files already written should stay complete.

Right now the inflate progress hook in InstallPayload pumps the sink and always returns false. The per-record loop calls sink.Pump() and ignores its result. So the user's stop request never reaches the reader. If the hook did return true, InflateInto would fail, and ReadChunk could not tell that apart from a bad stream, so it would return kErrChunkInflate. Every error in PayloadError is a corrupt-installer code, so I need one more value outside that range, kPayloadCancelled = -1. Then callers that treat positive codes as damage can spot it.

In ReadChunk I wrap the hook so it records whether it asked to stop, and I return the cancel code only in that case. I also add a configurable inflate_interval, defaulting to kInflateProgressInterval, so a test can set it negative and get a report after every piece. The header comment has to say which code is not damage. The test should check that a stop during a 50 KB noisy payload gives the cancel code after exactly one callback, and that not stopping decodes normally over several callbacks.